In the find-by-condition dialog, when the entered values are rejected, focus should land on the box that actually holds the bad value. Today the check behind this can judge the first value differently from how the full condition judges it, so focus may go to the wrong box.

When ConditionValuesFault flags q.condition, OnOK shows the "Selección" message and then decides where to put focus. It does this by rebuilding a Constraint from field, fieldType, the literal 1 as operator, value1, and an empty second value, all through positional aggregate initialisation. If that first-value-only test passes, the fault is blamed on the second value and txtValue2 gets focus; otherwise txtValue1 does. The weak point is the rebuild. It keeps only those few members, so any other member of Constraint that affects validation falls back to a default. It also depends on the members being declared in exactly that order, which probably breaks quietly if Constraint changes.

I will copy q.condition whole and set only op to 1, so the test sees the same condition under "=". I keep value2 as it is, on the assumption that "=" takes just the first value. That needs checking in ConditionValuesFault. A test should cover a condition whose second value alone is bad: focus must go to txtValue2.